The picture export and the movie export each carry their own private copy of the same case-insensitive "does the path end in this extension" check. The two copies are identical today but can drift apart, so ".PNG" and ".GIF" could end up treated differently. I want a single shared check that both exporters use. It should keep the current behaviour: the file type is decided by the extension in any letter case.

Right now each file has an EndsWith in its anonymous namespace. It rejects a path shorter than the suffix. Otherwise it lower-cases each A–Z character of the path's tail and compares it with the suffix, which must already be lower case. CPictureExport::FormatOf uses it for .png, .svg and .pdf, and CMovieExport::FormatOf uses it for .gif, .webm and .mp4. The duplication is the whole problem. I will make the helper a public static member, CPictureExport::HasExtension, declared next to FormatOf. The header comment will say the extension argument must be lower case. The body moves over unchanged, so the behaviour stays the same. Both FormatOf functions then call it, and the movie exporter's file gains an include of render/CPictureExport.h.

A separate utility header was an option, but the picture exporter already owns the format-by-extension idea. A static member there is the smallest step, even if it makes the movie side depend on the picture exporter. Keeping the exact byte-wise loop, not a locale-based tolower, means non-ASCII bytes compare as they do today.

Edge cases worth testing: mixed case such as "a.PnG" and "b.WebM" is accepted, a path shorter than the extension is rejected, a bare ".png" counts as a match, and no extension gives Unknown. If any other file had its own copy of EndsWith, it should probably switch over too, which still needs a look.